The installer's setup and uninstall code each work out, separately and in their own way, where the per-user service units live and whether a user service manager is listening. This should be a single shared answer from the platform paths layer, covered by a test.

Right now WriteUnits and RemoveLocalServiceUnits each build the unit folder by taking the parent of ConfigFolder() and appending systemd/user. That only works because ConfigFolder happens to end in /TovuSoft. SetUpLocalService and RemoveLocalServiceUnits each also repeat the same check: XDG_RUNTIME_DIR is set and non-empty, and $XDG_RUNTIME_DIR/systemd/private exists. I'll move both into the paths code. UserServiceUnitFolder is built straight from XDG_CONFIG_HOME, falling back to HomeFolder()/.config, and does not go through ConfigFolder. UserServiceManagerListens uses stat on the private socket path and returns false when XDG_RUNTIME_DIR is unset or empty.

Both callers then use the helpers. The "test's runtime folder never reaches the manager" note moves into the header. The test should pin down several things. Inside the sandbox the unit folder is config/systemd/user. The check is false with no socket file, true once the file exists, false again when XDG_RUNTIME_DIR is set to an empty string, and false after the file is removed.